The proxy download test changes the process environment and cleans up badly. It sets http_proxy and then unsets it near the end, whatever it held before. If an ASSERT fails partway through, the unset never runs, and every later test in the binary runs with a proxy pointing at a dead test server. The test also ignores HTTP_PROXY and no_proxy/NO_PROXY. A developer's or CI machine's own settings can change what it measures, and it wipes the developer's http_proxy when it ends. I want the test to see only the proxy it names, and to leave the environment exactly as it found it.

Right now ADownloadGoesThroughTheProxyTheEnvironmentNames calls qputenv("http_proxy", ...) under ASSERT_TRUE, runs two download rounds, and then calls qunsetenv("http_proxy") before checking what the proxy and the server saw. That has three problems. An ASSERT inside the loop (WriteFileAtomic failing, for example) returns early, so the variable leaks into every test that comes after. The unset also destroys whatever value was there before the test started. And only the lowercase name is touched. An HTTP_PROXY, or a no_proxy entry that covers files.test or the proxy host, would still be in effect, and depending on how the proxy lookup reads them, that could send the request elsewhere or skip the proxy entirely.

I'll write a small RAII guard, TEnvironmentProxy. Its constructor records qgetenv for http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, unsets all four, and sets http_proxy to the given URL. Its destructor puts each variable back. It must tell "unset" apart from "set to empty": qgetenv returns a null QByteArray when the variable is absent, so isNull() decides between qunsetenv and qputenv. Copying is deleted so that a restore cannot happen twice. An early return from an ASSERT now runs the destructor.

In the test I'll hold the guard in a std::optional built in place. The proxy should stop being in effect at the same point as before, right after the rounds, while the checks on proxy.RequestLines() and server.Requests() follow. Calling reset() there keeps that timing, and the destructor still covers the early-exit paths. A scoped block would also work, but it would force the loop into its own braces. The existing expectations already cover the behaviour: two plain "GET <link> HTTP/1.1" lines at the proxy and two requests reaching the server. Those checks now hold no matter what the caller's environment contained.